An owner-drawn list box with a horizontal scroll bar can show a stale bar. If the list is built inside a window that is not yet on screen, gets a horizontal extent wider than itself, and is then widened so the extent fits, the bar it needed at the old width still appears at the bottom once the window shows. Dialogs that lay out their lists before showing, such as the new DICOM tag picker, then show a useless bar over the last row. The bar should always match the current extent and width, whether or not the window has been shown yet.

The list box's horizontal bar tracks the extent set with lb::set_horizontal_extent against the client width. In the failing order, the list is created at 100 wide with ws::hscroll, given an extent of 300 so the bar is needed, resized to 400, and given its final extent, all while the top-level parent is still hidden. When the parent shows, the bar from the 100-pixel state is still drawn even though the extent now fits. My guess is that the bar is recalculated only while the window is visible, or that hiding it while unshown is skipped, so the decision from the narrow state sticks. I still need to look at the list box scroll code to confirm where that update is gated. The fix should compute the bar from extent and width on every extent change and resize, whatever the visibility.

I want a test that pins this down from the outside, by what is drawn, not through get_scroll_info. Sampling the real pixels covers the failure the user actually sees. I run two cases from one setup. With an extent of 300 at 400 wide, the bar must stay hidden. With an extent of 600, it must appear. The second case keeps the test from passing only because nothing ever draws a bar.

For the check, I show the parent with sw_show_na and pump messages for 20 milliseconds so painting completes. Then I grab the list's client bitmap and compare the pixel at (90, 97) with one at (90, 50) in the empty area above. The point at x 90 lies where the old 100-wide list's bar was and also where the 400-wide bar would be, so one comparison covers both cases. This needs the bitmap header and chrono. The test leaves the owner-drawn list empty so that the two sampled pixels match unless a bar is present.